Pressing F1 in the connection timeout dialog does nothing today. Other windows open their help page on F1, so this one should too: F1 should open the help topic for the connection timeout window from the application's help folder.

Right now CDialogConnectionTimeout takes only the profile store, a send callback and a parent. It has no idea where help lives, and it doesn't override key handling, so F1 just falls through to QDialog and nothing happens. To open help the dialog needs two things: the help folder and a context id. The sole caller, TerminalSession::ShowConnectionTimeout, already has app_.folders.help, so I pass that into the constructor. I'd rather do that than have the dialog reach into the app object, which would couple it to the app.

I add the folder parameter before parent and give it a default of an empty path. Callers that pass only the first two arguments still compile. Any caller that passes parent positionally must be updated, and the one I know of is. In keyPressEvent I handle Qt::Key_F1 by calling OpenHelpContext with context 67 and returning. Every other key goes to QDialog::keyPressEvent, so Escape and Enter behave as before. What OpenHelpContext does with an empty folder probably needs a look. A test should send F1 and check that help is requested with context 67, and check that Escape still closes the dialog.